The JBIG2 symbol-coding source no longer matches the project's clang-format style. A couple of lines run past the column limit, and some hand-wrapped calls break differently from how the formatter would lay them out. Other JBIG2 files and the fuzz checks are being brought into line at the same time. I want this file formatted as the formatter would leave it, with no change in behaviour, so that later diffs to it carry only real edits.

In encodeSymbolSection, two lines run too long for the column limit, which is probably 100 judging by how the neighbouring files wrap. One is the loop that pushes each page's shapes into sectionIndex through table.add. The other is the putSegmentHeader call for the globals segment. In findSymbols, the jbig2::Bitmap region initializer is wrapped by hand. It puts the pointer arithmetic on its own line under the brace instead of starting it after the brace and aligning the rest to it, which is how clang-format arranges braced initializers. The formatter would rewrite all three, so any real edit to this file would drag those rewrites in with it.

The fix is simply to accept the formatter's output: the long loop body moves onto its own line, the putSegmentHeader arguments wrap after the fourth one, and the Bitmap initializer gets aligned continuation lines. I could instead switch formatting off around these spots or raise the limit. But the other JBIG2 sources and the fuzz check list are being reflowed to the same style now, so following the formatter everywhere keeps things consistent. It also avoids leaving markers that someone would have to justify later.

This is whitespace only, so I need to check that no token moves. The pointer offset still adds restBox.y0 times page.stride and then x0 / 8. The width, height and stride arguments stay in the same order. The data length passed to putSegmentHeader is still 2 + 8 + 4 + 4 + code.size(). A normal build and the existing tests should cover it. The new finishsymbols fuzz check, which runs findSymbols on a page and encodeSymbolSection on two copies of it, is a useful extra check that the two copies are coded the same.